When a sale is settled on the consumer's payroll debit, the payment rows do not keep how much of the debit goes against the basic balance and how much against the extra balance of the consumer's type. The save should apply those amounts again, so that what other tills saved in the meantime is taken into account.

Today the settlement's payment dataset, cdsMovCaixa, gets a fixed set of fields, ending with CDNSUHOSTTEF and VRTROCO. The debit row has nowhere to record what it holds against the basic and extra balances. The debit road now works those amounts out when it fills the debit row, through debitBalances, and postConsumer sums them across the "A" rows. So the dataset needs two Number fields, VRDEBSALDBAS and VRDEBSALDEXT. I add them in defineSettlement, which only adds a field when IndexOf does not already find it, so a dataset that already has them is left alone. I carry the amounts on the row itself rather than in state beside it, because the save reads only what the payment rows hold.

These fields stay blank unless a balance applies. addHeld leaves the total unset while no row sets one, so blank has to mean "no hold", not zero. A test should check three things. A whole-debit sale fills both fields from the full balances. A part-debit sale caps the basic one by the debit and the extra one by what the debit leaves above doSubsidioAux1. Two debit rows add up in the posting.